When the verification window is opened for a cut whose proportions cannot be cut (for example, the crown would lie below the girdle), it still tries to build and trace a stone. It should instead show no stone, blank pictures and table, and a status message explaining why.

Today traceAll builds the brilliant straight from stone::proportionsOf(*m_cut) and the window's cut choices. It then shows it and starts the map and comparison traces, with no check that the proportions describe a real stone. A cut like the one planned from 1.29, 10 and 29.128 puts the crown below the girdle. The window then gets a nonsensical stone, or the build misbehaves. I want to compute the proportions once and ask stone::isCuttable before building anything. If they fail, I cancel any running map and comparison work so stale results don't arrive later. Then I tell the window to show no stone, using stone::uncuttableMessage from RecipeText, and return. The resets of m_faceUpMap and m_cuts move first, so old results are dropped in both paths.

The window needs a showNoStone. It clears the turn view through a new clearStone, blanks the light map and tilt curve, empties the comparison table, and reuses showFinished for the status text. I could check this in buildBrilliant instead, but the command layer is where the tracing is started and cancelled. A test should open the command on that uncuttable plan and compare the status label to uncuttableMessage.